The document and view classes still carry the old MFC-style names: CBrackenlyDoc, CBrackenlyView, and members with Hungarian prefixes such as m_pDocument, m_pMatches, m_pUndecided, m_strPath and m_bWatching. The rest of the Qt code uses plain names like LogRenderer, EndFollower, m_follower and m_texts, so the codebase reads inconsistently and the old names hide what the classes are for. Rename the document class to LogDocument and the main view to LogView, and drop the type prefixes from member names across the document, the main view and the filter view. Behaviour must not change at all.

FilterView keeps three raw, non-owned pointers: the document, the current filter matches and the sorted list of undecided lines. They are named m_pDocument, m_pMatches and m_pUndecided. Newer members in the same class are already written without prefixes, namely m_follower, m_renderer, m_gutterWidth and m_texts. So the class mixes two naming styles. The document pointer is typed by CBrackenlyDoc, which is a name that says nothing about the class being a log document.

The document class is being renamed to LogDocument, and CBrackenlyView to LogView, so FilterView has to follow. Its header forward declaration becomes LogDocument, and setDocument takes a LogDocument*. I'm also dropping the prefixes here, giving m_document, m_matches and m_undecided. That keeps the class consistent inside itself and with the document, where m_pHost becomes m_host and m_bWatching becomes m_watching. In the main view, m_nLineHeight becomes m_lineHeight.

I could just add a type alias for the old name, or rename only the class and leave the members alone. An alias would keep two names for the same thing alive, and leaving the members half-converted is exactly the inconsistency I want gone. A plain, complete rename is mechanical and the compiler checks it. The old name is removed from the header, so any spot I miss will fail to build rather than behave differently.

Every use in the source file has to move: setDocument, setMatches, DocumentChanged, isUndecided, updateGutter, fetchRows, rowText, paintEvent, keyPressEvent, mouseReleaseEvent and buildText. The inline header members rowCount, lineOfRow and setUndecided need the same treatment. The logic must stay byte-for-byte the same apart from the names. That covers the null checks on the document and matches, the epoch and line-count bookkeeping in DocumentChanged, the binary_search in isUndecided, the gutter width calculation from the largest line number, and the clipboard bound built from LineStart differences plus two per row. One thing to watch is that buildText has a local named line, and paintEvent probably uses one too. m_document does not clash with any local, but I should check there is no parameter called document other than the one in setDocument, where the member and the argument already differ by the m_ prefix.

Other code that includes these headers or calls the old class names will probably need updating as well. That likely means the main window, any other view or dialog holding a CBrackenlyDoc*, SelectionTextSource, which takes the document in its constructor, and the tests. I still need to grep the whole tree for CBrackenlyDoc, CBrackenlyView and the old member names, including comments and any objectName or string that might mention them, so nothing is left behind.

No new behaviour calls for new tests. The existing FilterView and document tests should build against the new names and pass unchanged. They should still cover what depends on these pointers: rowCount returning 0 with no matches set, isUndecided returning false when no undecided list is set, lineActivated emitting the right underlying line on Enter and on mouse release, and copy of a selection joining rows with CR LF. A clean build with warnings enabled confirms that no old identifier survives.